When a save has to turn lines written by others into comments because Lua cannot compile the saved option file with them, its note names those lines by their place in the file the save writes, counting only the kept lines. `check` numbers the same lines by where they sit in the file as it is now, so the two disagree. A dry run also says nothing about these lines. A dry run, in text and JSON, should list each line a save would set aside with its text. Every report should use the line numbers that `check` uses.

Today `NamedLines` prints `indices[at] + 1` for each set-aside line. Those indices are positions in `preservedLines`, the kept lines that come first in the written file. The tool's own lines are not among them, so the number drifts from the line in the file as read. In the existing test with a foreign line in the middle, "-- a", two own lines and then "y = )", the note says line 2, but `check` puts that line at 4. Users compare the two outputs, so the note has to use the line as read.

I'll add a `LineNumber` helper. It takes the offset of `kept[index].data()` inside `kept.text()` and counts the '\n' characters before it, plus one. That counts lines the way `check` does, where each line ends at LF. A CR before the LF changes nothing, and a last line with no LF still gets the right number. This only holds if each line's view points into the buffer that `text()` returns. That is probably so for `TextLines`, but I need to confirm it before relying on it. I prefer this to storing a number per line in `TextLines`, which would touch every place that builds one. Recounting from the start for each line is quadratic, but option files are small. `NamedLines` and `SetAsideNote` now take the kept lines so they can number them.

For the dry run I'll add `LinesASaveSetsAside` next to `LinesASaveDrops`. It reads `SetupSettings->preservedLines` and runs `SetAsideUntilCompiles` with `SettingBlocks()`, returning the number and text of each line. I should check that `PrepareSavedFile` decides with the same blocks, so that the list matches what the save actually does. `SetAsideLine` goes in the same header as `DroppedLine`. The change report gains a `setAsideLines` field, which `ReportChanges` fills. Text output prints a file:line entry for each line, and JSON gets a `setAsideLines` array of line and text.

For tests, the middle-line case in the save sequence now expects "line 4,". A new setupctl test writes a file whose third line is "t = {". It checks that `check` flags line 3, that the text and JSON dry runs list line 3 with its text, and that the dry run writes nothing. It then checks that a real save names line 3 in both its listing and its note, and writes "-- t = {".